The test suite has grown overlapping cases that pin the same behaviour several times, so each small change means editing many assertions. Across the suite, fold or drop duplicated tests so it stays lean and readable without losing real coverage.

In this file, the SplitCommandArgument suite has a test that walks a cursor across "one two". It checks that each call returns the next argument and moves the cursor to 4 and then 7. It also checks that a call at the end returns an empty string and leaves the cursor at 7. The RawTails test above it probably already drives the same splitter over a table of tails. CommandTail also exercises the split on argv built by FormCommandTail. So this cursor test likely restates what those cover.

Before deleting it, I still need to confirm that something else checks the end-of-input case, where an empty result leaves the cursor in place. That is the one claim here that is not obviously repeated. If nothing else does, I would fold it into RawTails instead of dropping it. The code under test needs no change.